A tile-compressed FITS image can carry the same header key twice. Our check of the compressed image's header before CFITSIO touches it looks only at the first card of each key, so a second ZTILE2 holding text instead of a number gets through. CFITSIO then reads that second card and divides by it. Such files should be refused as not FITS, the same way other broken compressed headers already are, instead of reaching CFITSIO. The test suite also needs a way to plant a differently named card into a compressed file's header, which it cannot do today.

Right now `unsafeHeader` asks `rawHeaderKeys` for the cards it cares about: XTENSION, BITPIX, TFIELDS, ZIMAGE, ZCMPTYPE, the image numbers matched by `imageNumber`, and whatever `sizesData` accepts. It then rejects values that open with "(" and the like. `rawHeaderKeys` returns a `HeaderKeys` and skips a name it already holds (`!keys.contains(name)`), so it keeps only each key's first value. Its header comment says exactly that: each key with its first value.

That is where the problem comes from. The check judges the first card, but CFITSIO can read a later one. A header with a good ZTILE2 followed by a second ZTILE2 = 'BYTEPIX ' passes every value check, and CFITSIO then divides by the second one.

I could make `unsafeHeader` run its per-value checks over every copy of a key. That would catch this text value, but two numeric copies that disagree would still pass, and then CFITSIO works from a different tile size than the one we checked. Refusing any repeat of a key we care about is simpler and closes the whole class. A valid file has no reason to repeat these keys. So `rawHeaderKeys` should keep every value. I'll return a `QMultiHash<QString, QString>`, drop the first-only skip, and reword its comment to say "every value it is given". `unsafeHeader` then returns `LoadProblem::NotFits` as soon as any key has a count above one, before the complex-number loop runs. The existing loops over `keys` still work, since they iterate entries.

Some edge cases. Only names that `wanted` accepts are collected, so repeated COMMENT or HISTORY cards, or any key outside the list, still load. Two identical copies of a wanted key are refused too, which I accept as the price of the simple rule. Changing the return type means every other caller of `rawHeaderKeys`, and anything that passes its result on as a `HeaderKeys` (such as `readHeader`), still needs a look so it either accepts the multi-hash or takes the first value on purpose.

The test helper `setCard` only rewrites the value after the last card of a given name. It builds `key + text`, so it can't put a card with a different name in that slot. I'll have it take the full replacement card, padded to 80 bytes, and still write COMMENT when the replacement is empty. The existing `fz` rows then spell out their whole card, e.g. "ZTILE1  = 0" and "NAXIS2  =:  4", with the name padded to eight columns and the same expected problems. I'll also rename the column comments: "replaced after writing" and "the card in its place". The search for the last matching card stays the same; it now pads `name` inline.

The new row swaps the last ZNAME2 card of a Rice-compressed file for "ZTILE2  = 'BYTEPIX '". The file then has a second ZTILE2 with a text value, and the row expects `LoadProblem::NotFits`. Using ZNAME2 as the slot keeps the card count and header length unchanged, so nothing else in the file moves. The test pins down that a repeated tile key is refused before CFITSIO reads it. The existing rows check that the whole-card replacement still reproduces their old cases, including "tile of height 1, as written", which must keep loading.